In the "Relação Compra Gado por Período" report, numbers that are wider than their column get cut. This hits the order, note, producer code, head count and note-total columns. A truncated number is a wrong number on paper. The TOTAL line has a second problem: the head-count total's box runs into the value total's box, so the two figures can collide. Numbers should be printed in smaller type until they fit, within a legible limit. Each total should stay under its own column. The report's layout should also be buildable on a bare report, so it can be checked without opening the window.

Today `BuildReport` does everything in one place. It lays out the bands, wires `ppBDEPipeline1` as the data pipeline, hooks the header and footer `BeforePrint` handlers, and stores the form's component pointers. Every detail column is a DB text with `Clip = true` at a fixed width from `kColumns`, so a long value is simply cut at the box edge. In the summary, `ppDBCalc1` starts at 160.67 with width 18.73 and ends at 179.40. `ppDBCalc2` starts at 176.44, so the two boxes overlap by about three millimetres. The value total also sticks out left of its own column, which starts at 180.44.

Widening columns is not an option, because the row already spans the printable width. Turning clipping off would just let a digit run into the neighbouring cell. So the fix is smaller type with a floor. The paginator gets a `MinFontSize` on text components. A one-line, non-wrapping text with a positive width and non-empty content that measures wider than its box is stepped down half a point at a time until it fits or reaches the floor. Clipping is then decided with that fitted font, so a value still too wide at the floor keeps its cut setting. The fitting works on a copy of the font. I don't want to shrink `Font.Size` in a `BeforePrint` handler, as `TPreenchimento::Caber` does for its labels, because that mutates the layout and every later row would inherit the smaller type. The stepping loop moves into a shared `FitFontSize`, and `Caber` calls it so the two can't drift apart.

In this report only the numeric columns get a floor, so `Column` gains a `number` flag. Dates, names, CPF/CNPJ, city and UF stay as they are. The floor, `kMenorFonteNumero`, is 4 points, as small as I'm willing to go for legibility. The floor only takes effect when it is below the component's size, because the paginator skips fitting when `MinFontSize` is not less than `Font.Size`. For the summary, the head-count box keeps its left edge and now ends where the Cabeças column ends. The value box takes exactly the Valor Total Nota column's left and width, so the boxes no longer touch. Both totals get the same floor, because the value box is now narrower than before.

I'm also moving the layout into a free function, `MontaLayoutCompraGado`. It builds bands, texts and lines on whatever `TppReport` it is given, with no pipeline and no handlers, and it returns the logo, filter labels and user-name label in a small struct declared in the header. `BuildReport` then sets the pipeline, copies those pointers into its members and attaches the two handlers. That way the layout can be inspected in a test without constructing the form.

The edge cases live mostly in the paginator. Nothing changes when the floor is 0. A text with a floor at or above its own size is left untouched. Word-wrapped memos are left untouched. Empty text skips measurement. The loop clamps at the floor rather than undershooting it.

Tests should pin down several things with a measurer whose width is proportional to size times length. A text that fits keeps its type. A text that needs a smaller size gets exactly that size. A text that fits only at the floor prints at the floor. A text that is still too wide at the floor prints at the floor and is cut. A text with no floor is never reduced. The component's own `Font.Size` must stay unchanged afterwards. For this report, a check on the built layout that the two summary boxes don't overlap, and that the numeric columns carry the floor, would also be worth adding.